When the translator starts, its window waits until the whole dictionary file set is loaded. Settings also reload the user dictionary on the same thread. The window therefore freezes and cannot take typing until every file is read. The translator window should stay responsive while its dictionaries load, and it should be told when they are in place, including whether a file failed to load. The dictionary-editing modes (program modes 5 and 6) should keep loading synchronously as they do now.

Today `FileSetDictionaryLoader` is marked final. Its `LoadDictionaries` and `LoadUserDictionary` do the work inline inside `Guarded`, which maps exceptions to Failed or OutOfMemory. That means the caller, which is the settings code run on the window's thread, blocks for the whole load. The dictionaries header now offers `LoadDictionariesBehind` and `LoadUserDictionaryBehind`, which start a load on a thread of their own and report through a `Done` callback. `Dictionaries()` waits for such a load, so readers never see a half-built set.

I'll drop `final` from the existing loader and derive a small final loader from it. The derived loader overrides only the two load entry points. Each one fills a `TLadowanieWTle` (or passes the path and callback), starts the load behind, and returns Ok at once. Everything else, probably the saves, comes from the base class unchanged. I prefer this to a flag inside the existing class because `MakeFileSetDictionaryLoader` should stay exactly as it is for the synchronous modes. Inheriting also keeps the other overrides in one place. I keep `Guarded` around the start calls so that a failure to start still maps to a result. A real load failure, though, can only arrive through `done`.

The settings read the user dictionary just before the full set reloads it. So the user-dictionary load also has to go behind, or the window would wait on it. Since loads behind run in the order started, the two stay ordered. `done` runs on the loading thread, so the caller must post it to the window's thread. The start-up code does this with a queued invoke guarded by a `QPointer`. Tests should check that readers on any thread get the whole set, that Done is heard once with the result, that a failure is reported, and that loads run one after another.